When search matches are highlighted on screen, the last character of each match is drawn in the normal colours rather than highlighted. Every found match should show highlighted across its whole length, so users can see exactly what matched and where it ends.

MarkMatches walks the screen text and, for each place where `wanted` occurs, converts the start and the last character of the match into laid-out positions with Screen.LaidOutPosition. It then calls Screen.MarkRange(from, last + 1), which reads like a half-open range covering the match exactly. The visible result is that the final character is never highlighted. The reason is that the renderer leaves a highlighted segment's last character in the normal colours. MarkRange's end therefore behaves one short of what the call assumes.

The least intrusive fix is to extend the mark by one: MarkRange(from, last + 2). I am keeping the painting code as it is, because other callers of MarkRange probably depend on its current behaviour; that still needs checking. I will add a comment explaining the extra character. The guard `from >= 0 && last >= from` stays unchanged. One edge case needs a look: a match that ends at the last laid-out character could push the range one past the end, so MarkRange must tolerate that. A test should search for a word and check that every character of it, including the final one, renders highlighted, and that the character after the match does not.